When `apply` is given a fragment that edits a section holding a line longer than a piece, the edit there can be refused partway through, after earlier sections have already been rewritten. The file is then left half-applied. The same can happen when a later piece of such a long line reads as a header that the fragment names. `apply` should refuse these fragments before it makes any edit. The error should name the fragment line, give the byte limit, and direct the user to `set` and `add`, which edit one line at a time.

Today `vet` walks the file once before any edit. It records where each section's header starts, so it can return the lowest offset an edit may touch. It also checks that a newly added section and its first line fit. It never looks at how long the existing lines are. A section containing a line that spans several pieces passes vetting, and the refusal only surfaces during editing, when other sections may already have been written. Checking at edit time is too late for the same reason. Refusing any file that has a long line anywhere would be too broad, because edits to other sections are fine; the test with `[net]` followed by `[blob]` should fail only at line 4.

The walk only visits a line's first piece, and the later pieces are consumed after the visit returns. So I plan for `Reader::walk` to count the long lines it passes and to collect the header names that its later pieces read as. In `vet` I compare that count before each visit and once more after the walk ends. If the count has grown, the line before was long, and I mark that line's section, which I remember in an optional. A line outside any section (null section) marks nothing. I also add the later-header names to the marked set, since a fragment naming `[h]` would otherwise target a phantom section.

This relies on `vet` never calling `whole()` during the walk, because `whole()` reads the later pieces itself and they would go uncounted. Tests should pin down both cases. One is a long line inside a named section, reported at the fragment's key line in that section. The other is a fragment section named only by a later piece, reported at the fragment's key line in that section.